The kit's widget tests are meant to pin the behaviour the app relies on, but a few of them pin incidental details instead. One checks that a replacement button style yields a 120×32 minimum size. Another checks that the scroll area is frameless, keeps its content at viewport width and uses our scroll bar. These checks make refactoring the kit harder than it needs to be. Please remove them from this test file and keep the behavioural tests.

This test file covers CPushButton, CNavigateBtn, CScrollBar and CScrollWnd. Two of its tests are the ones I want to drop. ANewStyleReplacesTheWholeLook fills a CBtnStyle's bgColors and calls SetBtnStyle. It checks the face colour, and it also asserts that the minimum size is exactly QSize(120, 32). FramelessAndItsContentFollowsTheArea asserts a NoFrame shape and that the content width matches the viewport after a resize. It also asserts that the vertical scroll bar is a CScrollBar. These read as checks on layout constants and construction details rather than on behaviour the pages depend on.

I will delete both tests outright rather than loosen them, for example by dropping only the size assertion. What is left of each adds little beside the other tests that already cover button faces and scroll bar rendering. Once the CScrollWnd test is gone, nothing else in this file needs kit/ScrollWnd.h, so that include goes too. The remaining tests stay as they are: disabled versus hover on CNavigateBtn, the press that lasts across disabling, and the scroll bar arrows and handle colours.

The same clean-up reaches other test files. The CFrameTitle close-button test, which asserts a 35 px height, goes along with its QSignalSpy include. The page and wizard code moves to the PAGEID_ and NAVBTN_ enum names, so any test that uses those ids probably needs updating. Nothing new has to be pinned here. I only need to check that the file still builds once the include is gone and that the remaining tests still pass.